The platform layer's types and helpers (TextScreen, Keyboard, Sound, CellBlock, Platform, DisplaySettings and the rest) sit loose in the global namespace. Any other code using those short names can collide with them. Put the platform layer under its own namespace and update every user to match, so the code still builds and behaves the same.

The window library's state holds save buffers as an array of CellBlock indexed by window number. WindowLibrary takes a Platform and keeps references to its screen, keyboard and sound, and all of those names are currently unqualified. Once the platform declarations move into a platform namespace, those names stop resolving here. I could add using-declarations or a using-directive in each file. That would hide where the names come from and bring back the same collisions the move is meant to remove, so I will write platform:: at each use.

The same rule applies elsewhere: CLOSWIND resets a buffer with platform::CellBlock{}, and the enrol helpers, the menu code, the handicap configuration functions and the Handicapper constructor all need their signatures qualified. Free helpers such as centreText, showMessageLine and waitYesNoKey, the constants MESSAGE_ROW and blankLine, and keys:: need the prefix too. Nothing should behave differently, so the check is a clean build with the existing tests still passing.